The battle log analyzer window is built when the program starts, and it sets up its web page and browser engine right away. Most players never open the analyzer, so every session pays for a browser instance and its renderer for nothing. The page should be made only when the player first opens the window. Code that reaches the browser before then, such as handing in a login or running a script, must still work or do nothing harmlessly. It must not crash. This matches what the chat log viewer and the characters window get.

Right now the TLogAnalyzerFrm constructor creates the TWBrowser at once and adds it to the layout. It then wires the page's external calls through AttachBattleAnalyzerCalls and sets OnDocumentComplete. The destructor and RunScript both dereference browser_ without a check, and Browser() returns *browser_ as well. The window exists from startup, so the browser and its renderer exist from startup too, even though the window may never be shown. I want the same lazy approach I am using in TChatView and CUsersStack: the constructor keeps only the layout, and the browser-building code moves into a private MakeBrowser that returns early when browser_ is already set.

MakeBrowser gets called from two places. One is showEvent, so the page loads when the window first appears. The other is Browser(), because callers that ask for the browser explicitly (probably tests, or the code that hands a login to the page) expect a real object. I'm not sending those callers a null. Browser() keeps returning a reference, and I add HasBrowser() so tests can check that nothing was built while the window stayed hidden. MakeBrowser reaches the layout through layout() because the constructor's local variable is gone.

The edge cases are the places that assume a browser exists. The destructor clears the BattlesAnalyze and BattlesStopAnalyze handlers, so it now does that only when browser_ is set. RunScript becomes a no-op without a browser. That should be fine, since only the page starts the analyzer, so any script it sends back has a page to receive it. The header comments need updating to say the page is made at first show. A test should build the window, leave it hidden, and check that HasBrowser() is false. It should then show the window and check that the browser exists and the page loads, in the same way as the new chat view test.